The browser dashboard answers any device that can reach its port, so anything on the network, or a web page open in some browser, can fire chat macros and key presses into the simulator. Only browsers the user has paired with the code the app shows should get the dashboard and be able to press. Other browsers should get a page that explains how to pair. Issuing a new code should unpair everyone at once. One client that holds many sockets, or keeps guessing codes, must not keep a phone from its page.

Today the HTTP test fixture picks a port with freePort() and starts the server on it. It sends bare requests with a throwaway Host and posts presses as form bodies such as "macro=3". Each case row gives the window in front and whether the gate refuses. It checks only the first digits of the status, so "head too large" passes as any 4xx. Nothing in the requests carries a pairing secret or an Origin, because the server never asks for one. The per-page bound is a single total of 16 with no notion of who holds the connections.

The server now takes a token through setToken. A browser holds it as the pitlink cookie, which it gets from a 303 on /?pair= with the right token. The fixture has to set a fixed 24-character token before starting. The header allows start(0) with port() afterwards, so I drop freePort() and its race and read the bound port instead. I also need one request builder that lays out the request line, the fields and a Content-Length. The cases then differ by exactly one field: no cookie, a cookie one character short, a foreign Origin, a Host that is a name rather than 127.0.0.1 or [::1], no Host at all, text/plain instead of application/json, or chunked transfer. Presses become JSON objects, so fractions and two presses in one body are new rejects to pin down. The statuses I expect are 421 for an unaccepted Host, 415 for the wrong content type and 431 for an oversized head.

Per-address rules need connections from distinct sources. On loopback I can bind the client socket to 127.0.0.2 and up before connecting, so connectFrom and exchange take a source address. With that I can assert several things. Ten wrong codes from one address get 403. The right code after them gets 429, while another address still gets its 303. Four streams per address are the share: a fifth from 127.0.0.1 gets 503 while the plain page still gets 200. Once four addresses fill the total of 16, a fifth address gets 503 as well. A test should also cover a new token: the open stream is dropped and the old cookie gets 403.

For sockets that sit idle or dribble a body, I set idleTimeoutMs to 1500 and requestTimeoutMs to 2500. I open 64 sockets from one address, either silent or each holding a press body short of its last bytes, and check that a paired page from another address is answered within a second. I keep writing one byte every 800 ms, well inside the idle time. This shows that the whole-request deadline, not just idle time, closes the dribblers. All 64 must be gone within eight rounds, and no chat may be played, since no body ever completes.

Some housekeeping comes with this. The header now includes web/DashboardHttp.h, which probably brings a class named DashboardHttp. That would collide with the fixture name, so the fixture becomes DashboardHttpTest. The sim_process.h include looks unused here; I'll confirm before dropping it. Rows get names with SCOPED_TRACE and a Setting enum instead of two loose fields. The played chats and keys are collected into one string, which also catches a second, unexpected signal that takeFirst would have missed.

I also split compound EXPECT_TRUEs so a failure says which part broke. The counted wait loop for the first state becomes a QDeadlineTimer loop bounded by kIoMs. The other changes need wiring in the main window: the token stored in settings, the pairing dialog and the keys. Those get their own tests elsewhere.